When a user opens a file in which no line is a call from the installed exchange, the program shows a generic message. It says the file could not be fully loaded and probably contains errors. That is misleading when the file was re-saved as UTF-16 text or is not text at all, and the user has no idea what to fix. In that case the message should say that no line was a call and nothing was stored. Where the file is UTF-16 or binary, the message should say so. For UTF-16 it should also tell the user to save the file again as plain text.

In `OpenForView`, a failed load currently produces one of two messages. An error text from the load goes under WAVESND37 as "Data se nepodařilo sestavit". Otherwise, if the file still exists, the user gets the generic "zřejmě obsahuje chyby" message. The load summary already distinguishes `LoadEnd::AllLinesBad`, but that outcome falls into the generic branch. So a UTF-16 file, whose interleaved zero bytes make no line decode, looks to the user like a slightly damaged file.

I'll add an `AllLinesBad` branch that builds its message in a const helper, `undecodableText`, declared next to `reportIntake`. The helper classifies the file with `sniffInputFile` from exchange/inputkind.h, which returns Utf16, Binary or Text. I'm probably better off reusing that sniffer than checking bytes in the controller. The message starts with a fixed sentence: no line is a call and nothing was stored. For Utf16 it adds the Windows-1250/ASCII explanation and the advice to re-save. Binary needs care: when `config().syTypeLoading` is set, the records are raw and binary by nature, so calling the file "binary" would say nothing useful. In that case I add the binary note only when text lines are expected. Text adds nothing extra. The wave code and error kind stay as before.

The test should open a UTF-16 file with a BOM, built from real data bytes, and a file of 4000 zero bytes. For each, `OpenForView` must return false, and the last message must start with "Žádný řádek souboru" and name "UTF-16" or "binární data". The file must also be left unchanged under its own name after the failed move-in.